When the lock file cannot be opened for reading, the handling of that failure sits inline in the middle of `FolderLock::tryToHold`. It is a run of `!fd` checks that reread `errno` and compute the file's status only on one branch, which makes the function long and the order of decisions hard to follow. Please separate that path into a readable step of its own. Behaviour must stay exactly as it is: a missing lock is either left alone or retried, an `EACCES` on a lock that is now readable is retried, and anything else is refused with the same explanation.

Today, once `openForReading` fails, `tryToHold` works through a chain of tests that each begin with `!fd`. If the error is `ENOENT` and `missing` is `Missing::Leave`, it records `m_missing` and the "its lock is not made yet" problem and returns `Done`. Any other `ENOENT` returns `Changed`. Otherwise it saves `errno` and looks the name up with `statusOf`, but only when there is no descriptor. An `EACCES` on a regular file that `FolderAccess::mayRead` now allows returns `Changed`. Everything else is refused through `whyNotOpened`. Every one of those checks repeats the same guard against an empty descriptor, where a single check would do, so the repetition adds nothing except noise.

I will move this into a private member, `notOpened(int error, Missing, const FolderAccess&)`, declared next to `whyNotOpened` in the header, and have `tryToHold` return it as soon as the open fails. The error is passed as a parameter and taken straight after the open. That makes it explicit that nothing in between can disturb it, which matters because `statusOf` can itself overwrite `errno`: it sets `EBADF` when the folder is not open, and the `fstatat` it relies on can fail. The status is still fetched only when the error is not `ENOENT`, as before. A free helper would not work well, since the logic writes `m_missing` and `m_problem` and reads `m_folder`.

Nothing about the results should change: the same outcomes, the same messages, and the same retry on a lock whose mode has just been opened up. The existing tests for an absent lock, for one left missing, and for a refused lock are probably enough to confirm that. It would also be worth checking that a test covers an unreadable lock becoming readable between the failed open and the status check.